Saving a large competition, or writing a backup of one, still stalls the window. Laying out the text already runs on two threads. But two serial steps now take about as long as the layout itself. The first is working out each section's size, which walks every record's cells on one thread. The second is the page faults taken while the freshly reserved buffer is first filled. Building a large file's text should take noticeably less time. The bytes written must stay exactly the same, small files must not pay for threads, and nothing may break where threads cannot be started.

Today CompetitionFileText builds a SectionPlan for each section in one loop. In that loop it calls SectionSize on the section's list and advances the running offset `at`. It then reserves the whole text once, resizes it, and hands the plans to LayOutSectionsAside. That function picks a split point where the two halves have about equal byte counts. It runs one half through std::async, and falls back to one thread if the total is under 1 MiB or the split would leave a side empty. SectionSize has to visit every record to add up its cells, so for a big file it costs about as much as a layout pass, yet it runs alone on the calling thread. Filling a fresh multi-megabyte buffer also takes one page fault per small page, and that can be a large share of the work too.

The balancing loop in LayOutSectionsAside is already what a parallel sizing pass would need. The only difference is the weight: sizes are unknown before sizing, so the split has to go by record count, taken from list->Count(). I will pull the loop out into a generic BalancedSplit that takes a weight function and a threshold. It returns 0 when the total is below the threshold or when the best split is at either end. Callers then treat 0 as "do it on one thread". The thread plumbing moves into SideBySide. It starts the second task asynchronously, runs the first inline, and waits. If std::async throws std::system_error, it runs both tasks in turn. This keeps the current fallback and serves both sizing and layout. I prefer this over a pool or a more general parallel-for: two threads is what the layout already uses, and it keeps the behaviour easy to reason about.

For sizing, each thread writes only the `size` field of its own disjoint subspan of plans, and both only read the lists, so there is no shared write. The offsets must then be assigned in a separate serial prefix-sum pass after sizing. Section statuses are still set in the first loop, which now only records the format and list. I'll put the record threshold at 20000, separate from the 1 MiB byte threshold, since one record is many bytes. Below it a thread costs more than the walk saves.

For page faults, after the reserve and before the resize I'll call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the string's capacity. I'll do this only when the text is at least the same 1 MiB threshold. It is guarded by __has_include(<sys/mman.h>) and by MADV_HUGEPAGE being defined, so other platforms compile it away. The result of madvise is ignored, because it is only a hint. I round the start up and the end down so I never advise memory outside the buffer. If the aligned range is empty, I skip the call. Doing this before the resize matters, because the resize is what first touches the pages.

Edge cases: zero sections or one section give a split of 0 and so the single-thread path. A split at plans.size() is mapped to 0 as well. Failing to start a thread just serializes the work. The byte output must not change, because offsets are still cumulative sizes from out.size() after the header.

A test should check that the text of a large competition, big enough to cross both thresholds, matches byte for byte a serial rendering or a stored reference. It should also confirm that a small competition still round-trips through the reader. Whether each section's status is still reported in the expected order probably needs a look where progress is shown.